When I install with launch enabled, the per-row status should tell me whether the app actually started, not just whether the install worked. A separate launch run has no installation "result::success" line, so reading its outcome finds nothing and reports "the launch was not reported". The install-and-launch path also needs a way to tell whether the installation itself was reported, so that a failed launch doesn't mark the install as failed.

ReadLaunchOutcome looks for the first line that contains SuccessMarker and then searches the lines after it for the launch's "result::" answer. In a combined install-and-launch run, that first success line is the installation's answer. A standalone launch run has no installation answer. The search then leaves `at` equal to lines.size(), the `for (++at; ...)` loop never runs, and the outcome always falls back to the verdict's reason or "the launch was not reported". The fix is to set `at` to -1 when no marker is found, so that `++at` starts at line 0 and the launch's own answer is read. The result is the same whether the launch ran alone or after an install, and I don't need a second parser.

The caller also needs to know, from the output alone, whether the installation reported success. A combined run whose launch failed should still count as installed. I'll add a small InstallationReported helper that checks for SuccessMarker and document it in the header. I'll also update the header comment of ReadLaunchOutcome to explain the from-the-start case. While I'm there I'll reflow the reason ternary; it's a formatting change only. Tests should check four things. A launch-only output with a "result::" answer gives a pid, and a "result::failure" gives the device's text. An install-then-launch output still skips the installation's line. Output with no markers at all gives the verdict's reason or "the launch was not reported".